The task-row reader mixes window wording with reading aria2's answers: it builds Chinese state labels and time-left text, and depends on the error-reason translations to do so. It should only describe aria2's tasks, one row per task, leaving all display wording to the download window.

Right now this header declares ReadTaskRows, TaskRowKeys and FormatByteCount, plus two display helpers. TaskStateText turns a row's state into "等待", "下载中", "暂停", "完成" or "出错：" with the reason from ReasonInChinese. FormatTimeLeft rounds the remaining bytes up at the current speed, without overflowing, and gives "h:mm:ss" or "m:ss", or nothing when the task is not active, the speed or size is not above zero, or done exceeds total. Those two are window concerns. TaskStateText is the only reason the implementation includes the TaskReasons header. I take both out, drop that include, and make the header's comment say rows describe aria2's tasks rather than what the window shows. FormatByteCount stays because it carries no state wording.

Anything that still calls the two helpers, probably window code, needs a look so it gets equivalent text elsewhere with the same rounding and empty cases. The answer-shape tests still need to prove malformed replies never crash ReadTaskRows. Checks on state labels or time-left text go wherever that wording ends up.